New zip entries keep only their DOS time. That time drops odd seconds, so a file added at an odd second comes back a second off when unzip or another peer extracts it. New entries should also carry the exact modification time, to the second, in the extended timestamp form Info-ZIP tools read. That way peers restore the true time. Archives with sources at or near 4 GiB, which carry the local Zip64 field, must stay valid and readable by 7z.

Each local header the updater writes today has only the DOS date and time. For the large sources, the local extra field is just the 20-byte Zip64 field. The tests pin this down by reading the extra length at offset 28 of the local header and expecting exactly 20. Once every new entry also carries Info-ZIP's 0x5455 extended timestamp with just the modification time, that field adds 9 bytes: a 4-byte header, one flags byte and a 4-byte time. The expected length becomes 20 + 9.

I put the timestamp after the Zip64 field, not before it. Zip64 then stays first in the extra data, and the tests keep reading the 64-bit sizes at fixed offsets. Those are 30 plus the name length plus 4 for "big.zip"'s entry, and 30 + 9 + 4 and 30 + 9 + 12 for the stored 4 GiB-less-one case. The offsets need no change, only the length checks and their messages, which should say the Zip64 field comes first and then the extended timestamp. The entry just under 4 GiB carries Zip64 as well, so its length is 20 + 9 too.

Probably the central directory and the other size checks need a look, since the central record may carry its own, shorter timestamp. Elsewhere the time tests now expect unzip -Z -T and the extracted file to show the exact odd second, not the DOS-rounded one. Here, 7z t still has to accept the archive with the extra field added and print no "Error".